While a picture decodes, the stretched view is built by resampling each run of decoded rows on the loading thread, so that thread is slowed down. When the decoding engine has resampling helpers, the stretch should run on them instead, and the view should still be complete once loading ends.

Today TStretchWatch is a TDecodeWatch. It takes Begin with the picture and then Rows for each run of decoded rows, and it resamples every run into the view straight away through TFitStream. All of this happens on the thread that loads with the engine. The decode and the resample compete for that one thread even when the engine has resampling helpers standing idle. I want Rows to hand each run to one of the engine's helpers when there are any. If there are none, it keeps the current inline path.

Once work goes off the thread, the watch has to know when the decode is finished, so it can wait for the helpers before the result is read. That is why I am overriding End. The accessor that gives MakeImgView's result must still report "not Placed" unless the watch saw the whole picture. That is probably now decided after End has joined the helper work. I still need to check that TDecodeWatch declares a virtual End and that the engine calls it, including on failed or aborted decodes. If it is not called there, pending helper work could outlive the buffers it reads. Tests should check that the view with helpers is the same pixel for pixel as the inline one, and that a partial decode still gives not Placed.